The item refresh job now reads files on worker threads, and each timer tick applies whatever has been read by then. The end-to-end test that drives the refresh on the manual clock advances ticks without letting the workers finish. It has to wait for them so it passes reliably.

In EveryFieldReadsAndSortsAtEveryStage, after the catalog is saved half refreshed, the test calls timers.Advance(kRefreshTickMs) up to 20 times while ItemRefreshJobCount(c) is nonzero, then asserts the count is zero. That loop assumed each tick did its own reading. With worker threads doing the reading, a tick that fires before they finish applies only what has been read by then. The loop can then run out of iterations depending on thread timing, and the assertion fails now and then.

I'll have the loop call ItemRefreshWaitForReadings() before every Advance, the same as the shared RefreshPendingItems helper and the other end-to-end test. I prefer that to raising the iteration cap or sleeping, because it keeps the test deterministic and keeps the 20-tick bound meaningful. The checks afterwards stay the same: a job count of zero, CheckAllItems, and every field read and sorted at the "refreshed" stage.